Every string, list and loop opcode in the usecode interpreter currently ends the script with the fault "unsupported opcode 0x%02X". So any script that builds or frees strings or lists, or loops over lists and item searches, cannot run. These instructions need to actually execute.

Right now step_heap_instruction ignores its machine, process and cursor arguments. It formats the opcode into "unsupported opcode 0x%02X" and throws a runtime_error for anything is_heap_instruction accepts. The dispatch contract is already in place, with operands read from the cursor and the position committed on a true return. What is missing is the behaviour itself. The group is large, so rather than one huge switch here, I'll split it into string, list and loop handlers in a separate header. Each handler returns true only if it owns and executes the opcode, and step_heap_instruction chains them with short-circuit ||.

The cstdio and stdexcept includes go away here. Faults, such as a bad heap handle, are still thrown, but from inside the handlers, and the header comment should say so. One thing to check is what happens if is_heap_instruction accepts an opcode that none of the three handlers claims. step_heap_instruction would then quietly return false, so I'll verify that the opcode sets match exactly. The yield flag stays unused. Tests should run each opcode family through step and check the stack and heap results. They should also check that the cursor advances by the operand length and that invalid handles fault rather than corrupt state.